When a capture's WAV file cannot be appended to (its format differs, or its header and size disagree), it is rewritten from scratch, but the companion ".csv" block log keeps its old rows. The log then describes blocks that no longer exist in the WAV. A fresh WAV should start with a fresh log, so that the two always describe the same recording.

Right now `CaptureFile::open` reads the WAV header and decides inline whether to append. It appends only if `readWavHeader` succeeds, `sameFormat` matches, and the file size equals `kWavHeaderBytes` plus the stored data length. Otherwise it writes a fresh header, truncates with `SetEndOfFile`, and sets `dataBytes_` to 0. The log is then opened with `openShared(path + ".csv")` no matter which branch ran. The column header is written only when the log is empty, so an existing log keeps all its old rows after the WAV is reset. The root cause is that the append decision lives only inside the `if` condition, and the log code cannot see it.

I will store that decision in a named `appending` flag. If the WAV was not appended to, I seek the log to the start and truncate it before the existing empty-size check runs. The column line then gets rewritten through the current path, with no duplicated logic. If `openShared` fails, the handle is `INVALID_HANDLE_VALUE`, so I guard the truncation on that. A test should cover two cases. First, reopening with a different format leaves the log holding only the column line. Second, a matching reopen keeps the earlier rows.